Two of the walk's decisions, whether a direction angle is still below pi/2 and whether the last-guess span is negative, are made by converting floats to double and comparing there. The decisions should instead come from plain float comparisons that give exactly the same answers, including at the float nearest pi/2 and for equal or adjacent rho values, on host and device alike.

`hd_epa_theta_in_walk` widens theta to double and compares it with pi/2 in double. A float can never equal pi/2, which lies strictly between the floats 1.57079625 and 1.57079637. So "theta < pi/2" holds exactly when theta is at most 1.57079625, which is the same as theta < 1.57079637f. That single float comparison reproduces the double test bit for bit. I keep the boundary in a comment, because the constant looks arbitrary otherwise. NaN still gives false under both forms.

In `hd_epa_last_guess` the -1 flag comes from `span < 0.0`. The sign of a double difference of two floats always matches their order, so `rho_end < rho0` gives the same flag without going through span. NaN inputs make both forms false. Equal values, including equal infinities, also make both false. `span` is still needed in double for the clamped integral part, so that part stays as it is. Tests should check theta at 1.57079625f (true) and at 1.57079637f (false). They should also check rho_end one ulp below rho0 (giving -1), rho_end equal to rho0 (giving 0), and NaN inputs.